When two handles share the same text log, records can be lost. One handle loads the log, another appends texts, and then the first appends. The first handle still trusts the end it computed at load time and cuts the file back to it, which wipes out the other handle's whole records. Appending should keep every whole record that is in the file by then, whoever wrote it. Only a torn partial record at the tail may be cut. The other logs that share the append routine need the same guarantee.

Right now `reload` stores a single `valid_end_` taken from `load_file`: the end of the last whole record, or nothing when presence is unknown. `append_batch` passes it to `io::append_to_log`, which truncates whenever that end is below the current size. The only thing that separates a torn tail from data another handle added since the load is the file length, and this store does not remember it. So the cut is correct for a torn tail and destructive for later appends from elsewhere.

My plan is to remember the file size as read together with the valid end, so `end_` holds both. `load_file` returns the size, Absent maps to {0, 0}, and Unknown leaves both empty. When the size at append time differs from the one seen, the shared routine rescans from the old valid end, or from 0 if the file has shrunk below it. It then cuts only past what it finds. Each log knows its own record format, so each one passes its own scanner. I could scan here with `load_file`, but it reads every text body into memory. A scan that reads only the 12-byte heads at each position and follows the u32 length at offset 8 is enough. It stops when fewer than `kHeader` bytes remain or when a length runs past the size.

On edge cases: the loop keeps `pos` at or below `size`, so the subtraction cannot underflow. A read error is returned rather than guessed at, and I expect the shared code to turn that into an unknown end so nothing gets truncated. The deletion log, trace WAL and synaptic store need the same pairing with their own scanners.

Tests should open two handles on one directory. Handle A loads, handle B appends, then A appends. After a reload, both texts are present. Separately, a torn partial record left after B's whole records is still cut. An unchanged file with a torn tail is trimmed exactly as before.